The main window has a way to send local files to the connected device, but nothing that goes the other way. A user who has selected files in the device listing cannot save them into a folder on the computer from the Edit menu or the right-click menu. They have to work around it by copying and pasting through the clipboard. We want a "save to folder" command in both menus, placed beside "send files". It should be available only while a device is linked and something is selected. When a file of the same name already exists in the chosen folder, it should ask the user before replacing it.

Today CreateActions builds the edit commands, including send_files_action_. CreateMenus places that action in both edit_menu_ and edit_popup_, in its own group between the clipboard commands and select_all_action_. UpdateCommands enables send_files_action_ whenever the link is up, and enables cut, copy, delete and select-all whenever something is selected. The opposite direction has no command at all. The header is gaining a SaveToFolder method, a FolderPicker hook, and a ReplaceAsker hook with Replace, Skip, ReplaceAll, SkipAll and Cancel answers, so this file has to create and wire up a matching action.

I add save_to_folder_action_ through the same AddAction helper, with an object name and Japanese label in the style of the others. I put it in both menus directly ahead of send_files_action_, so the two transfer commands share one group. I considered folding it into send_files_action_ with a direction choice, but the two commands differ too much. One needs a selection and the other does not, and the pickers differ. A separate action keeps the enabling simple: the new action is enabled on linked && selected. Selection alone is not enough, because saving needs to fetch the files from the device. Linked alone is not enough either, because there is nothing to save without a selection. The triggered-signal connection to SaveToFolder probably belongs wherever the other actions are connected, and I still need to check where that is.

Edge cases sit mostly in SaveToFolder. An empty folder answer is a cancel. Each clash with an existing file goes through ask_replace_. ReplaceAll and SkipAll must stick for the rest of the batch, and Cancel must stop before any further file is written. Tests should pin down that the action is disabled when unlinked or when nothing is selected, and that it appears in both menus next to send files. Using the picker and asker hooks, they should also check that each replace answer leads to the right files being written or left alone.